Two statements in the benchmark summary code don't follow the project's formatting style. They are the unit-choice loop in ReadableUnit and the long legend printf in PrintSummary, and a formatter check would flag both. They should be laid out the way the formatter expects, with no change in behavior or output text, so style checks pass and later diffs stay clean.

ReadableUnit walks kSecond, kMillisecond and kMicrosecond in order. It returns the first unit whose multiplier makes Seconds at least 1, and falls back to kNanosecond. Its braced initializer list is wrapped with continuation lines aligned after the opening brace, which is not the formatter's layout. In PrintSummary, the legend printf has its string-literal pieces aligned after the opening parenthesis. The formatter would put a break right after "std::printf(" and indent the three concatenated literals by a continuation indent.

I only reflow whitespace and line breaks. I don't reword the legend or reorder the units, because the point is a formatting-only change that a formatter run would reproduce. The literal text, including the leading newline and the trailing "of ours\n", must stay byte-for-byte identical, and so must the loop's logic. The neighbouring column-header printf already fits and stays as is. No test is needed beyond the existing build, plus a check that the summary output is unchanged. Running the formatter over the file should then report no further differences, though I still need to look at whether other files were caught by the same check.